The main window's start-up has three problems. If the network check that runs at start-up answers while a Start is under way, that answer is thrown away. A Start refused before it checks the update service again then leaves the network state unshown. The window also assumes TFTP writes are on when Config.ini says nothing, and it ignores the TftpMaxTransfers setting. Finally, it runs its own start-up steps, separate from the rest of the program. Start-up should keep the check's answer, default writes to off, honour the transfer limit and share one start-up path.

Today BeginStart bumps m_iCloudCheck as soon as a Start begins. Any reachability answer still on its way from start-up then counts as stale and is dropped. That is only right when the Start runs its own check. If Start is refused early, for example with no folder, result.bCloudChecked is false, nothing updates the network state, and the answer is simply lost. I am moving the bump into FinishStart, under the bCloudChecked branch. While a Start runs, the start-up answer goes into an optional member. When the Start ends without a check of its own, FinishStart passes that value to m_engine.SetNetConnected and ShowNetworkState. The value is reset in both cases so it never outlives the Start. I chose to hold the answer rather than apply it at once because the Start's own check, when it happens, has to win.

The hooks carry the ini path, the program folder, the instance lock and the crash recorder as four loose fields. The window calls them itself. I am grouping them into the shared StartupSteps and calling RunStartup, which also fills a WindowSettings. ServiceControl now takes the view and startup.iniPath. The tests' hook setup changes to the new field names. m_bTftpWrite starts false, and a new m_iTftpMaxTransfers starts at kDefaultTftpMaxTransfers. Both go into ReadStartSettings. I still need to check where these two values are loaded from Config.ini.

The catch-all OnCheckBox and the folder-text handlers go away. The checkbox event binds straight to OnBnClickedCheckIpOccupancy. The folder box's text is probably read when a Start begins, but I still need to confirm nothing else relied on those events. Tests should pin down three things. A start-up answer that arrives during a refused Start is shown. One that arrives during a Start with its own check is dropped. A missing TftpWrite means writes are off.